Each vorelin-cli subcommand reads its own arguments in its own way, so the same mistake gets different treatment. Giving `info` two files reports "unexpected argument '…'", while `export` and `convert` report "expected IN and OUT". No help text lists the options a subcommand takes. There is no way to pass a file whose name starts with '-'. And the top-level overview is a hand-kept list that can drift from the real subcommands.

I want:
- every subcommand to accept `-h`/`--help` and `--`;
- each usage text to include an Options section;
- wrong counts of file arguments to get one consistent "expected …" message.

This matters so that scripts and users see predictable errors and accurate help.

Today runInfoCommand walks its arguments by hand. On `--help` or `-h` it prints kUsage. Any argument that starts with '-', or a second path, gets "unexpected argument '…' (see --help)", and no path at all gets "missing FILE (see --help)". runExportCommand has its own loop over cli::OptionReader. Both export and convert go through takePaths, which prints "expected IN and OUT". The main program prints a literal overview listing the five subcommands. Each command repeats the same help, counting and error logic slightly differently, which is where the inconsistency comes from.

Rather than patching info's message alone, I am moving every command to one shared declaration. That declaration holds:
- name, summary and usage;
- accepted options;
- a positional count with its label, so info declares exactly one FILE;
- the run function.

The shared parser then owns `-h`/`--help`, `--` and the count errors. The overview is printed from the same table, so it cannot drift. Each usage text gains an Options section describing `-h, --help` and `--`.

In this test file I am tightening info_two_files to expect "vorelin-cli info: expected FILE (see --help)". The missing-file row keeps "missing FILE (see --help)". The check that the directory still holds only in.orx stays as it is, so usage errors must still write nothing. The per-command "help goes to standard output" tests for info, export, convert, cells and capture become redundant. They should probably give way to a single test over all subcommands that checks exit 0, empty stderr, the usage text on stdout, and each subcommand's word in the overview.